Inflate needs a faster decoding path built from each block's exact Huffman tables. Building and checking it requires knowing, for any input bit pattern, which entry the reader ends on, where an invalid code stops it, and how far ahead it read.

BuildDecodeTable produces a multi-level table: a root indexed by rootBits, and link entries (Op above OpLiteral and not OpInvalid) that drop Bits and index a sub-table of width Op - 16. Today that walk lives only inside the reader, interleaved with EnsureBits. The fast-table builder needs to replay it without a reader: it packs every pattern into cells, and it computes MaxOverreach as Reach minus code length over valid codes. So I am writing the rule once as a pure function of table, rootBits and bits. It returns the final entry, the Depth of bits dropped before it, and the Reach, which is Depth plus the width of the last table consulted. Keeping it beside BuildDecodeTable lets the builder and the tests share one definition instead of each re-deriving the rule.

For a null table the function returns a null entry with zeros. An invalid entry ends the walk and reports the depth where the reader stops. Links reach at most 15 bits deep, so the shifts stay below 16. Besides the builder, the header needs the new declarations. The test harness also keeps the decoder's final output window, probably so the fast and exact paths can be compared byte for byte. Tests should check Depth and Reach on codes that pass through sub-tables, invalid patterns, and the empty table.